The in-memory host's method services sit in qxr::memory even though they live under host/memory, and the run session that sets up that host lives in the command-line tool. Other code that wants the in-memory host, such as tests or the fuzzer, has to reach into the tool to get a session. The scripted user also writes its own notes to a stream, so the host library decides what the person reads. The in-memory host, its session and its scripted user should form a self-contained host library. The tool should still tell the person when a scripted answer does not fit its prompt.

Right now the tool's run command pulls Session from qxr500/session.h and the terminal user from qxr500/terminal.h. Every host type it touches it names as memory::something: Redactor, TraceRecord, MemVariableItem, User, ScriptedUser, MethodRuns and TranscriptSink. The builtins header declares all of these in qxr::memory. ScriptedUser takes an optional std::ostream* for its notes, and the run passes &heldNotes. That is why the header needs <iosfwd>, and why its comment describes the user as "the person at the terminal or a script", which is wording about the tool, not the host.

The layering is upside down. Session sets up a MemoryHost and its server, and it turns JSON into host values with Session::valueOf. That is host work, yet it lives in the tool, so the fuzzer has to call qxr::tool::Session::valueOf just to fill a MemoryHost. I'll move Session to host/memory/session.h under qxr::host::memory, and put the builtins in that namespace as well, so the namespace matches the directory and sits beside host::kVariable, which the code already uses. In this file I'll add a using for host::memory::Session so the many uses of Session stay short, and spell out host::memory:: elsewhere rather than add a namespace alias. The prefix is longer, but it reads the same way in every file.

For the notes, I could keep the ostream* and only move things around. But then the host would still own the text of a user-facing message. Instead ScriptedUser will take a MisfitNote, a std::function given the answer's index and the prompt. The default stays empty, which means no notes, just as the null pointer did before. The tool's user file, renamed from terminal to user now that it holds the scripted user's wiring as well as the terminal user, gains a misfitNotes(std::ostream&) helper. That helper writes "qxr500: answer N does not fit the prompt ... taken as cancel". The returned lambda captures the stream by reference, so heldNotes must outlive the MethodRuns that use the scripted user. It is declared earlier in runMethod, so that probably holds, but I'll check. I also need the ScriptedUser code itself to call misfit_ only when the function is set.

Some things change alongside. input.h names host::memory::Answer and ScriptedUser::Refusal. It now includes qxr500/commands.h instead of the old tool session header. input.cpp used to get isVariable through that header, so it will call variables::isVariable and include variables/catalogue.h. The input tests, the fuzzer and the localizedText test all need the new namespace. Other users of the old session or terminal headers will probably need the same treatment, so I'll search for every include before building.

Tests should pin down a few things. A ScriptedUser given a misfit callback must call it once per misfitting answer, with the right index and the prompt text, and the answer must still come back as Cancel. A ScriptedUser with no callback must behave exactly as before. The existing test of the rules for numeric answers must pass unchanged under the new namespace. The fuzzer's values case must still fill a MemoryHost through host::memory::Session::valueOf.